The MIDI file reader test that checks which paths cannot be played sets up its Unix socket case by hand: it creates, binds and later closes a socket inline. The offline render test repeats the same code. The socket is closed only on the last line, so any assertion that fails before then leaks the descriptor. I want both tests to share one socket setup that always cleans up after itself, so they stay short and consistent.

Today the test makes an AF_UNIX stream socket with SOCK_CLOEXEC. It copies the path into a sockaddr_un with strcpy, after asserting that the path fits in sun_path, and binds it. Much later it calls ::close(sock) just before remove_all. Every ASSERT in between, including the mkfifo one, returns from the test body early, so close is never reached. The offline render test has the same seven lines and the same trailing close. Keeping the two copies in step by hand is fragile. A scope guard or a helper function would cover only one of the two problems. A small object in the shared test support area, vex_test::BoundUnixSocket, fixes both: its constructor takes the path and binds, bound() reports success, and its destructor closes the descriptor however the test exits.

The helper has to keep the sun_path length check and turn an overlong path into bound() returning false rather than overflowing. The test then asserts on bound() in place of the separate socket and bind asserts. The socket file itself still lives in the directory, and remove_all still deletes it. With the helper in place the test no longer needs sys/socket.h, sys/un.h or the explicit close. The offline render test gets the same treatment. Nothing new needs pinning down: the existing expectation that the socket path is refused with "it is a socket, not a regular file" keeps covering the behaviour.